The capture forms for an event have no way to work with the event's registration list. Users want an "Anmeldeliste" button on both the MA1 and MA2 capture masks. It should open a registration-list window for the open event, and a label beside the button should show the name from the last card. This lets registrations be checked while entries are captured.

The run object Programm holds the platform, the form collection, the Zustand and the recovery journal. It has nowhere to keep the open event's registrations. A new registration-list window, probably in eventfile/anmeldeliste.hpp, needs to reach them through the run. So I give Programm an Anmeldungen member and an anmeldungen() accessor, the same way zustand() is exposed. I don't fold the registrations into Zustand. They are their own state with their own header.

The new window also has to return to the right capture form. Today, Ausdruck::vertritt_erfassung picks MA2_Maske when Aktuelle_Meldungsart is 2 and MA1_Maske otherwise. Rather than copy that test, I move it into a free inline Erfassungsform(const Zustand&) next to Programm and have Ausdruck call it. The registration window can then use the same function.

Beyond this header, I need to:
- add FormId::Anmeldeliste to both declaration switches and the logic factory,
- add the button and label to both masks,
- write the click handler in Erfassungsmaske.

A test should confirm that Erfassungsform returns MA2 only for report type 2, and that clicking the button opens and activates the list window.